The per-day history table goes wrong in two situations. When the writer flies west over the date line, a later sample can carry an earlier local date, and the days should still be listed in calendar order. When a project has files at different page formats, each file's pages should be counted at its own format. The table should handle both.

Samples carry a local time and what looks like a UTC offset, so the fifth argument of sample is probably hours from UTC. On a Tokyo-to-Honolulu trip, the Tokyo sample dated 2026-12-18 is taken before the Honolulu sample dated 2026-12-17. If the table builds its rows in the order it walks the samples, 2026-12-18 can end up before 2026-12-17, or the day-to-day word delta can be taken against the wrong day. I want rows keyed by local calendar date and sorted by that date. The 800-word Tokyo sample should still count as the earlier base, so 2026-12-17 reads 1300 with a delta of 500 and 2026-12-18 reads 1600 with a delta of 300. I still need to check how the real code orders and groups days before I change it.

For page counts, the table probably converts words to pages with one format for all files. The extra sample arguments, 20 and 20, likely set the second file's format. Pages should be worked out per file and then summed. The new test row fixes a single day at 1450 words and 4 pages, with the fifth column at 37. The date-line row fixes both dates and their deltas.